The raw-client baselines in our list and save benchmarks each repeat the same MySQL client code. Each one opens a GBK connection to the test database, runs the statement, stores the result and walks every row. The customer benchmark also has its own private connection helper. The delivery-note list benchmark spells the whole sequence out twice. If the connection options or the walk over rows ever change, every copy has to be kept in step by hand, or the baselines will quietly stop measuring the same thing. I want one shared way to do raw fetches, with every benchmark measuring exactly what it measures today.

In this file, a local `raw_connection()` calls `mysql_init`, sets the character set to "gbk" and connects to the test database on port 3306 using the database's name and password. `BM_SaveNote_Raw` uses it and then issues its statements through `raw_run`. `BM_CustomerRawFetch` connects inside the timed loop, stores the result, adds up field lengths (a null field counts as zero), passes the total to `DoNotOptimize` and closes the connection. `BM_CustomerRawFill` runs the same query once before any timing. For each row it builds a row number, then the GBK-decoded fields from index 1 onward, then `row[0]` read as Latin-1. The delivery-note list benchmark does the same connect, store and walk twice more, with the connection set up inline.

The fix is a shared bench support header that every such benchmark includes. It offers three operations: a connection for a given test database, a fetch that walks every field and returns something to keep alive, and a fetch that hands back each row as a `QStringList` of decoded fields. This file then drops its own helper and its direct `<mysql.h>` include. Since `raw_run` still takes a `MYSQL*`, the shared header probably has to expose the client types; I need to confirm that.

I could have moved only the connection into shared code and left the row loops in place. But the row walk is the part copied most often, and the raw fetch baseline is only meaningful if it does exactly what the other copies do. So the fetch moves too. The helper must still connect and close on every call. `BM_CustomerRawFetch` times the connection as well as the query, and moving the connection out of the loop would shift the ratio.

The fill benchmarks differ in how they shape rows, so the shaping stays local to each one. In this file, each decoded row becomes the row number, then `fields.mid(1)`, then `fields[0]`. That keeps the order: the number, 客户名称 through 客户代号, then the id. In the delivery-note file, an empty string goes in front of each row for the line-number column. The catch is that the id used to go through `fromLatin1` and will now go through the shared GBK decode. For an id made only of ASCII digits, as it probably is, both give the same text, but I should check the column type. Also, the old fill loop took `row[i]` without a null check. If the shared row reader handles nulls differently, these columns must not contain any.

`BM_SaveNote_Raw` only changes how it gets its connection. The lock string, `set names GBK` and the transaction statements stay as they are, and the `next_number` counter still gives every save its own pair.

To check the result, the fill benchmarks should still produce lists of 5000 rows, with 7 columns here and 15 for delivery notes. The cell text should match the old layout, with the row numbers starting at 1 and the id in the last column. The fetch baselines should run in about the same time as before, so the ratios that get reported stay comparable with earlier ones.